The progress bar in the table manager window always shows a percentage, so it reads "0%" even when no transfer is running, which looks like a stalled send. The percentage should appear only while tables are being sent and be hidden otherwise.

Right now buildControls sets the bar's range to 0–100, its value to 0 and a "%p%" format. Text stays visible by default, so the idle window shows "0%". In sendTables I show cancel_ and run workspace.send off the GUI thread. Afterwards I hide cancel_ and reset the value to 0, which puts "0%" back. The fix is to hide the text when the bar is built, turn it on as the transfer starts, and turn it off again right after the value resets, next to the other cleanup after the send. I prefer toggling text visibility to clearing the format or hiding the whole bar, because the bar keeps its place in the layout and its format stays set for the next run.

The test should record the bar's text on each valueChanged during a three-table send. It should see "50%" and "100%" among those readings. After the send returns, it should find the text hidden, so no stray "0%" is left behind.